Forms can't be set up for right-to-left languages such as Arabic or Hebrew. Labels always read left to right, and "left" alignment always means the physical left edge. A form should get a BiDiMode property with values leftToRight and rightToLeft. The form should accept any other value as an error. When set to rightToLeft, labels should read right to left and swap left/right alignment. This should take effect at once on an existing window. The form itself must not be mirrored, so hand-drawn borders keep their light and shadow sides.

Today TForm has Color, Font, Position and similar properties, but no notion of reading order. TLabel picks DT_LEFT or DT_RIGHT straight from its Alignment and never marks its window with WS_EX_RTLREADING. I could reach for WS_EX_LAYOUTRTL on the form, since Windows would then mirror everything. But that also flips the coordinate system, and any border drawn by hand would get its light and shadow sides swapped. So I'm keeping the layout as it is and treating right-to-left purely as a reading order. I'm adding a TBiDiMode enum next to TBorderStyle and TPosition, plus a biDiMode_ member defaulting to LeftToRight and BiDiMode/SetBiDiMode accessors. SetProperty handles "BiDiMode" through an identifier table, so an unknown identifier raises EReadError.

Because the mode can change after the window exists, SetBiDiMode has to tell each child through a ParentBiDiModeChanged hook and then invalidate the form. The label answers by toggling WS_EX_RTLREADING, adding DT_RTLREADING, swapping the Left/Right alignment flags and redrawing. Center alignment stays centered. The label also needs to apply the style when its handle is created. ParentBiDiModeChanged must exist on TControl, probably as a no-op; that still needs a look. The test should pin down several things: which half of a left-aligned label gets ink before and after switching, WS_EX_RTLREADING on the label, no WS_EX_LAYOUTRTL on the form, switching back, and rejection of an unknown value.